The HLSL backend works out on its own which samplers take part in depth comparisons, with a walk over sampling instructions and function calls that the WGSL and MSL backends each repeat in slightly different forms. The copies disagree on details, such as which instructions count as sampling and whether loads are followed back to a variable. As a result the backends can classify the same sampler differently. The HLSL backend should rely on the same shared analysis as the others and still report a sampler used both with and without depth comparison.

Today `prepare_output` calls `find_compare_samplers`. That function scans the module from `get_iterator(5)` for sampling instructions. It counts the five Dref and ProjDref opcodes as comparisons and the plain sample, gather and projective opcodes as ordinary sampling. For each one it uses `find_sampled_image` to reach the `OpSampledImage`, following only `OpCopyObject`. It then traces the sampler operand through loads and copies with `get_origin`, which stops after 64 steps. The result goes into `compare_samplers` or a local `plain` set. A fixed-point pass of up to 64 rounds then pushes set membership from sampler-typed function parameters back to the call arguments. Finally, any sampler found in both sets is logged as "unknown sampler %s used with and without depth comparison".

The WGSL backend has nearly the same walk, and the MSL one has a smaller version, but they differ. WGSL also counts `OpImageQueryLod`, follows loads as well as copies to reach the combination, and propagates through every parameter, not only sampler-typed ones. MSL follows only copies and handles only textures. Three slightly different answers to one question is the real problem. Any fix to the tracing has to be made three times, and the backends can quietly disagree. The other backends are moving to a shared `ShaderSpirvImages` analysis, built once with `build(*this)` and queried for mixed samplers, mixed textures or compared images. I want HLSL on the same footing.

In `prepare_output` I replace the call with `images.build(*this)` and then ask `get_mixed_samplers(false, mixed)`. I keep the same log message for each id it returns, so the user-visible diagnostic stays the same. WGSL passes `true` and HLSL passes `false`. What that flag selects needs a look in the shared class; it probably reflects that HLSL does not give compared textures a type of their own the way WGSL does. The `texture_sampling` loop and `assign_registers` stay where they are. I could have kept the local walk and only patched its tracing to match WGSL's, but that keeps the duplication that caused the drift.

With the walk gone, `get_origin` and `find_compare_samplers` have no callers and can be deleted, along with their declarations. `find_sampled_image` goes too, because the walk in `find_compare_samplers` was what called it. The `compare_samplers` member was filled here and is probably read wherever HLSL declares a `SamplerComparisonState` or emits a comparison sample. Every such reader has to switch to asking `images` whether a sampler is compared, or the declarations will go wrong. `images` has to be a member of the HLSL class so that later emission can query it, and the header needs the include.

Edge cases to keep in mind. A sampler reaching a comparison only through a function parameter must still count as compared. A sampler passed through several call levels must be handled. A combination reached through a load rather than a copy was missed by the old HLSL walk, and the shared analysis may now catch it, which is a behaviour change I should expect. The old 64-step and 64-round limits were per-backend guesses, and I should check the shared code bounds its walks too.

Tests should pin down the following. A sampler used only for Dref sampling is declared as a comparison sampler. One used only for plain sampling is not. One used both ways logs the mixed-sampler error once with its name. A sampler passed into a helper function that does the comparison is classified as compared. The HLSL output for existing shaders should be unchanged apart from cases the old walk missed.